When a folder is bundled, hidden items inside it are dropped without a word. Today the status only mentions sockets, pipes and devices that were left out. A user who locks a folder gets no sign that its dotfiles are not in the archive.

The status should also say how many hidden items were left out, with a hidden folder counting once. Both kinds should be reported together when both happen.

Separately, the command line needs to write a bundle into a file it already has open. When the new archive replaces an earlier file or sits under a scratch name, neither of those files may end up packed into the archive itself.

Right now PreparedInput carries a single skippedItems count, which covers only sockets, pipes and devices. skippedNote() builds one sentence from it, and writeBundle returns that same int. Hidden entries inside a selected folder are already omitted from the archive, but nothing counts them, so the status can't mention them.

I'll replace the int with a small LeftOut struct holding two counts, special and hidden. It gets its own note(), and skippedNote() simply forwards to it. That way writeBundle and the new fd-based variant can return one value that carries both counts. Adding a second loose int to PreparedInput and a second return channel would spread the counting around.

Callers that tested skippedItems > 0 have to change. The CLI lock command should just print the note whenever it isn't empty, so a selection with only hidden items is still reported.

The rule for hidden items is that a hidden folder counts once, not once per file inside it. Hidden items named directly in the selection are packed, not counted, and the tests should show that.

The writeBundleTo(fd, archivePath, urls, leaveOut) variant lets the CLI write into an output it already holds open. It must never pack the archive itself or any path in leaveOut, wherever those turn up in the selection. It also must not count them as left out. Write errors should surface as zip::ArchiveError naming archivePath.

Tests should pin down these cases:
- A folder with hidden content gives "2 hidden items were left out." when it holds one hidden file and one hidden folder.
- A mixed selection gives "3 items were left out: they are not files, folders or links. 1 hidden item was left out."
- A plain file gives an empty note.
- The special count stays at 4 in the existing special-files case.